The survey, tables and stream modules each carry their own private copies of the same small routines. Each has a fault-recording helper that keeps only the first failure, each has an error-filling helper, and each repeats the "default the options, zero-allocate, report out of memory" preamble in its constructor. Name-character classification is duplicated as well. Because the copies can drift apart, error reporting and name handling may quietly start to behave differently between modules. I want these modules to share one definition of each behaviour, with no observable change to statuses, messages or accepted inputs.

Today the survey file has its own fail(), which records the status and message only when fault_status is still QEL_OK and then returns the status. It also has an anonymous-namespace set_error(), which does nothing for a null error, otherwise memsets the struct, sets the status and calls qel_set_message. qel_survey_new repeats a preamble that the stream constructor also has. It points options at a locally initialised qel_options when none is passed, then calls qel_mem_calloc, and on failure writes "out of memory" and returns QEL_ERR_MEMORY. The tables and stream files carry near-identical copies of fail() and set_error(), and several files define their own name_start and name_char predicates.

The problem is duplication rather than a live bug. These bodies are meant to be identical, and keeping several copies in step is fragile. A later fix to message truncation or to the first-fault-wins rule would have to be made in every place. So I am moving the shared behaviour into common helpers that each module calls. qel_keep_fault takes the owning struct and keeps the first fault. qel_fill_error replaces set_error. qel_new_zeroed<T> takes the address of the options pointer and a defaults slot, rewrites options to the defaults when it is null, allocates zeroed memory and fills the error on failure.

I could have given each file a thin wrapper over a shared struct-agnostic function. Instead, qel_keep_fault is presumably templated on any type with fault_status and fault members, so the per-file fail() wrapper shrinks to a single forwarding line and its call sites stay untouched. qel_new_zeroed has to write through &options, because code after allocation, such as options->max_memory in the stream constructor, still reads the options pointer. It also has to fill the error itself, so callers can simply return QEL_ERR_MEMORY.

For edge cases, a null error pointer must still be a no-op. The survey error accessor must still report "ok" for QEL_OK and the stored fault otherwise. The error that qel_fill_error writes on allocation failure has to stay equivalent to the old "out of memory" text. The survey's local `defaults` must outlive every use of options in the constructor, which it does because it stays declared at function scope. In the other files, is_name_start and friends collapse onto shared byte predicates. Their character sets have to match the removed ones exactly, including bytes of 0x80 and above counting as name bytes.

Tests should pin down a few things. When two failures happen in a row, the first status and message win. qel_survey_new with bad arguments returns QEL_ERR_INVALID_ARGUMENT with "invalid argument". A successful construction leaves the error at QEL_OK with "ok". Passing null options still applies the defaults. Under a failing allocator, construction returns QEL_ERR_MEMORY with the expected message and leaves *out null.